A study's dose report mixes the exposures of every patient whose images share its study UID. It also gets fresh UIDs each time it is written, so a report resent after a kill can reach the archive as a second report of the same exposures. Each report should cover one patient, and a resend should repeat the same instance.

Today studyReport takes only the image database, the study UID, the X-ray type and the settings. It reads every use that doseUsesOfStudy returns and builds one report from all of them. A modality can give one study UID to two patients, and then that report carries both patients' exposures. The report's series and SOP instance UIDs also come from reportContent, which probably makes new ones on each call. So a resend cannot be told apart from a new report. I'll add a patientId parameter and keep only the uses of that patient. If it is empty, I'll collect the distinct patients and throw a corva::Error naming them when there is more than one, rather than pick one silently.

When the uses name a patient, I'll look up the UIDs owed for that study and patient, which ForwardJob::markUsed now fixes, and put them on the content. When nothing is owed, the generated UIDs stay. Every caller, DoseReportJob included, has to pass the patient. Tests should check three things: a report for a named patient holds only that patient's exposures; an empty patientId with two patients throws; and owed UIDs are reused when the report is written again.